The compiler's image list is always empty. It holds a placeholder with no images that nothing ever replaces, even after the user opens the BMP image tool. Compiled programs that refer to images therefore see none. Once the image tool exists, the compiler should read its image list. Until then it should still see an empty list.

Today CompilerViews owns images_, a NoImages object that reports zero images, and images() always dereferences it. The old comment says it lasts until the image tool fills one, but nothing ever swaps it. Form1 creates the image tool lazily in ImageTool_Click, and the tool may not exist at all if options_.imageTool is empty. So CompilerViews cannot be given a fixed pointer when it is built.

Swapping images_ when the tool is created would work, but then CompilerViews would have to own or alias the tool's list. I would rather have Form1 hand in a callback, stored as a std::function, that returns the tool's list or nullptr. images() calls it on every request and falls back to noImages_ when there is no source or the source returns null.

I rename the member to noImages_ and reword its comment. The header needs the functional include. Form1 registers the source in createActions. The callback reads imageTool_ at call time, so creating the tool later takes effect without any further calls. A test should check that images() reports zero before the tool exists, and that it reports the tool's list afterwards.